The disk benchmarks measure the engine's per-turn cost over a 1,000-turn run only in-process. Nothing measures what a user actually runs: `velk run` launched from the installed launcher on /usr/bin/python3, going through the console and the command's runtime, in a process of its own. We need a benchmark that drives the same 1,000-turn scripted run through `velk run` against the same fake model server. It should report velk's own per-turn time against the commit floor, with a goal ratio of at most 0.6. It should also report how turns 900–999 compare with turns 1–100, with a goal growth of at most 1.3. That way slowdowns outside the engine show up.

Today the benchmark file runs the looper project in-process. A local ModelServer answers each request from a script, records every request's arrival in `arrivals` under `mutex`, and sums its own time into `server_ns`. The counters are engine time, events per turn, the raw commit cost from RawCommits, the floor and ratio, and growth from the first and last hundred turns. None of that exercises the Python launcher or the command path. A regression there would only show up as a slower user-facing run with no number attached.

For an out-of-process run I cannot time the engine directly. I can time it from the server's side. Turn k goes from request k to request k+1. The server's share of that turn is its time answering request k, and what remains is velk's share: its own work, the store and HTTP. A single running total in `server_ns` is not enough for that, because I need each request's time to subtract over arbitrary windows. So the server's send path will also push each request's spent nanoseconds into a new per-request vector under the same mutex, beside `arrivals`. A small lambda then subtracts those times from the arrival span for a window of turns and divides by the number of turns. Windows are 1 to kTurns−1 overall, 1 to kTurns/10 for the first tenth, and kTurns−kTurns/10 to kTurns−1 for the last tenth. The last turn has no following request, so it drops out.

The child needs to reach the fake server, so `make_project` takes an optional model URL. When given, it writes `base_url` into the llm section, and the existing in-process callers stay unchanged by defaulting it to empty. I spawn with posix_spawn rather than system() so the environment stays fixed. The environment holds PYTHONPATH (the build directory from /proc/self/exe, then the source tree's python directory via VELK_SOURCE_DIR), NO_PROXY in both cases, HOME set to the bench directory, and a minimal PATH. stdin comes from /dev/null, stdout and stderr go to run.log, and the working directory is the bench directory. waitpid is retried on EINTR, and success means a normal exit with status 0. VELK_SOURCE_DIR must be defined when this target is compiled, which probably means a build-file change that still needs a look.

Edge cases: if the spawn or the run fails, I skip with an error that points at run.log. If the number of arrivals is not kTurns, the scripted loop did not run as intended, so I skip rather than report nonsense. Before each iteration I reset `requests`, clear both vectors, and remove `.velk` so the run starts empty. RawCommits is sampled before and after so the commit cost reflects the disk's state around the run. Events per turn come from opening the run's events.db afterward and counting stored events.

This path also depends on the engine not rereading its whole stream each turn. The store is gaining a query that reads one run's rows on one stream through the correlation and causation indexes, and StepHistory will use it. Requests are also gaining cached per-message wire text, so the last hundred turns are not dominated by re-serialising history. Without those, the growth goal is unlikely to hold in a process of its own.

The benchmark itself pins down ratio and growth as counters. The goals are 0.6 and 1.3 as stated in the header comment, which I extend to describe the new counters. Correctness of the wire-text path is covered elsewhere. A request carrying one wire text per message must produce the same body, and a mismatched count must be written afresh.